Environment values that contain non-ASCII characters, such as a keystore password with umlauts or CJK characters, do not reach external tools intact. The program runs in the "C" locale, so such a value arrives empty. Tools like keytool then fail with a misleading "at least 6 characters" error. Values should arrive as their UTF-8 bytes. Passwords that keytool cannot use should be refused when they are set.

The shell-command test only covers ASCII environment values today. In the "C" locale, the C library's wide-to-narrow conversion turns a non-ASCII wxString into an empty text. A password like "pässwort" therefore reaches keytool as nothing, and keytool then complains about length instead of the real problem. I want ShellCommand::Run to pass environment values as UTF-8 regardless of locale, rather than relying on the current locale's conversion. I'm adding a test that runs /bin/sh with printf %s "$TW_U". The value mixes two-, three- and four-byte UTF-8 sequences. The test compares the raw output bytes with std::string, not through U(), so that a silent re-encoding cannot hide a failure.

A second part goes alongside this. Keytool rejects non-ASCII passwords anyway, so SetDefaultKeystorePass should check the value through TWIsKeystorePassword. When the check fails, it reports why and leaves the stored setting as it was. The keyring test's non-ASCII password therefore needs to become plain ASCII.